The tweak array that collects a file's note-ons grows by a fixed step each time it fills, with no upper bound. A very dense file makes it grow step by step until memory actually fails. Once notes are dropped, the tweak id is still computed from whatever notes fit, so the file gets an id that describes only part of its notes and looks like a real one. The array should grow in larger steps and stop at a fixed size. A file that overflows it, whether it hits that size or runs out of memory, should get no tweak id (zero) and one clear warning in the trace. The next file should get a normal id again.

Today `CZOLTweak::Grow` sets the new capacity to `capacity_ + kGrowthItems`. It allocates `2 * capacity` zeroed words plus a scratch buffer of `capacity + 2`. If either allocation fails, or the `TweakGrowth` fault point is armed, it logs "Running out of memory for tweak array..." once per file, guarded by `growthLogged_`, and returns `status::kTweakOutOfMemory`. `TweakId()` returns 0 only when `count_` is zero. So after a failed growth the caller gets an id worked out over a truncated set of notes, and nothing tells it that the id is partial. Adding a fixed amount each time also means many reallocations and copies for large files, and there is no ceiling short of memory running out.

I'll change the growth to doubling, clamped from below by `kInitialItems` and from above by a new `kMaxItems`. The new capacity is `std::min(std::max<size_t>(2 * capacity_, kInitialItems), kMaxItems)`. The lower clamp covers a zero starting capacity. The upper clamp means the last step lands exactly on `kMaxItems`, even if doubling would overshoot it. If the clamped value is not larger than `capacity_`, the array is full at the cap. In that case I skip the allocation and fall into the existing failure branch. That reuses the once-per-file logging and the `kTweakOutOfMemory` return, so I don't need a second error path. The trace line should differ, though. Hitting the cap is a designed limit, not a memory failure, so it logs "Warning - more notes than the tweak array holds - no tweak id". Pointing users at memory trouble there would send them the wrong way.

`TweakId()` must also return 0 when the array has overflowed, for either cause, and set `lastId_` to 0 as it already does for an empty file. I'm relying on `Overflowed()` being true once any note was refused. I still need to check that flag is set in every path that drops a note and is cleared by `Reset()`, the same way `growthLogged_` has to reset, so the next file starts clean. Callers that treat `kTweakOutOfMemory` from `AddNoteOn` should probably be looked at too: they may keep adding notes after the first refusal, and each further call must still be refused.

For tests, the existing growth test needs a new name and should expect a capacity of `2 * kInitialItems` after one growth. It should also assert that `TweakId()` is 0 after the injected memory failure. A new test fills exactly `kMaxItems` notes and then checks three things: capacity equals `kMaxItems`, the id is non-zero, and the array is not yet overflowed. Two more notes must each return `kTweakOutOfMemory`, after which the array reports overflow, the id is 0, and capacity is unchanged. After `Reset()` and one note, the id is non-zero again. The trace must contain the cap warning exactly once, which pins down the once-per-file behaviour.